Computed brush tips are drawn in bands of rows so that a cancel is noticed quickly. The bands show: on rotated hard tips, where the square edge meets the disc, pixels differ from a drawing of the whole tip by a grey level or two. A tip's pixels should be the same however it is drawn. Cancelling still has to be fast enough that switching files while a huge tip is being drawn blocks the caller for no more than about one frame. This must hold for round soft tips, turned and squashed ones, and turned hard ones.

Today `drawImage(scale, bandRows)` clips the painter to bands of whole rows and checks for a cancel between bands. The band height defaults to 256 rows and is capped by `kBandPixels` (1 << 18) divided by the side, so each band stays near a quarter million pixels. It also clears the fresh image band by band, through bits taken before the painter starts, because faulting in and clearing a large image all at once takes tens of milliseconds. The existing test already admits the flaw. It lets a hard tip differ by up to 2 grey levels over up to a quarter of a row's width of pixels. Soft tips must match exactly.

The cause is in the painter. It samples and shades antialiased edges relative to where a drawing starts, so a tip assembled from clipped bands cannot match one drawn in a single pass. Choosing band boundaries more carefully would not fix that. So each image has to be drawn in one piece, and responsiveness must come from somewhere else.

My plan is to keep small drawings on the caller's thread and move large ones off it. A drawing whose tip square plus rotated canvas, measured through `EllipseBounds`, stays within 1 << 18 pixels takes a few milliseconds, so it is drawn in place. A larger one runs on its own thread while the caller waits at an interruption point. If the caller is interrupted, it throws `boost::thread_interrupted` right away and returns no image. The abandoned drawing then sees an atomic flag and stops between its two steps, the round tip and the squashed, rotated canvas, rather than finishing for nobody. Because the drawing may outlive the brush, everything it needs goes into a small copied shape: side, ratio, hardness and angle. I also have to decide what happens if a thread cannot be started, probably by falling back to drawing in place. With no bands left, the tip can simply be filled white or transparent before painting, and `kBandPixels` and the `bandRows` parameter go away. The header comment changes to describe the interruption instead.

Other choices the code suggests do worse. Smaller bands would make the seams more frequent, not remove them. Polling an atomic inside one QPainter call is not possible. Waiting for an abandoned drawing to finish would block the very switch we want to keep under a frame.

Edge cases to cover: an interrupt that arrives before the wait begins must still throw. Repeated interruptions must not pile up work that delays the next drawing. Scaled calls must still give the right size. Callers that passed `bandRows` need a look, though probably only the old test did. The benchmark that measures cancel latency should run over the three tip kinds, not just the round soft one, since turned and hard tips take different paths through the painter.

The test should pin down pixels exactly. I'll record FNV-1a checksums of whole tips as Qt 6.4's painter draws them in one piece, with image sizes, for rotated and squashed cases and for both 1001-pixel tips. One of those, the squashed soft tip at 1444 by 1060, is large enough to be drawn off the thread. That proves where a tip is drawn does not change it. A second test interrupts a caller drawing a 3000-pixel tip four times in a row. Each time it expects the interruption and a null image. It then checks that a half-scale drawing still comes back promptly at 2164 by 1588.